The indicator strip widget and several nearby panel types still carry the Delphi-style "T" prefix and lower-camel method names (TIndicatorStrip with setColor, color and setStateTexts; TAddressComboBox; TIdUDPServer). The rest of our own API is moving to unprefixed type names and capitalised method names. The strip and its neighbours should follow that convention, so readers can tell at a glance which members are ours and which override Qt. The style test should keep checking the same colour behaviour under the new names.

Today the strip is declared as TIndicatorStrip, with color(), setColor(), setStateTexts() and a private describe(). The main form holds eight such strips, makes them through makeStrip, and names the class in panelAccessible by matching staticMetaObject's class name. I rename the class to IndicatorStrip and our own methods to Color, SetColor, SetStateTexts and Describe. I leave setVisible and paintEvent in lower-camel case because they override QWidget, and renaming them would stop them from overriding. The same convention applies to the form: statusText, setCommandButtonsEnabled and hideStrips get capitals, and TAddressComboBox and the UDP server types lose their prefixes. I still need to check the other files that use those types.

There is one subtle edge case. panelAccessible keys off the class name through the meta-object, so it stays correct because it reads IndicatorStrip::staticMetaObject and not a string literal. Anything that hard-codes the old name as a string would silently stop getting the StaticText role, and that needs a search. In this test only the type and method names change. The test still builds the strip behind a focusable button and cycles through yellow, orange and blue. It asserts that the grabbed 79×4 face is a solid fill, that the interior keeps the colour under focus while more than 40 edge pixels are marked, and that the face is uniform again afterwards. Behaviour should not move at all, so these assertions are the check.